Some exports write negative codes such as -1 as placeholders in discrete properties, for example lithology. Today a colour cannot be picked for them. Setting one is refused, so their cells, their legend bar and the well section stay plain grey. A user should be able to pick a colour for a negative code like any other code. That colour should apply to that property kind only, and it should not make the code table grow. The undefined code and codes past the allowed magnitude must still be refused.

Right now `setCodeColour` rejects any `code < 0`, along with anything above `kMaxColourCode`. The reason is that colours live in a per-kind vector indexed by code, and a negative code has no slot in it. `codeColour(code, table, undefined)` probably also falls back to grey 0.8 for codes outside the table. So a -1 placeholder always draws `kOutsideTableColour`, whatever the user picks.

I won't shift the table by an offset or grow it downward. Negative codes are rare, scattered and bounded only by `-kMaxColourCode`, so a dense table would waste space and change the meaning of the index everywhere. I'll keep a per-kind `std::map<int, Rgb>` beside the table, `negativeCodeColours`. `setCodeColour` stores into it for negative codes and bumps `revision`, which keeps recolouring in step. It still rejects `kUndefinedCode` (presumably a large negative sentinel), codes below `-kMaxColourCode`, and codes above `kMaxColourCode`. An overload of `codeColour` checks the map first for negative, non-undefined codes, then defers to the table lookup. `PropertySet::colourOfCode` wraps this per kind. For an out-of-range kind it falls back to an empty table, since that path has no negative map.

The well section's cell colour should call `colourOfCode` instead of building its own lookup. The legend's bar colours and the scene colouring probably need the same switch, and I still need to check them. Tests should cover several things: a -1 cell and its bar take the picked colour; code 2 keeps its lithology colour; the table size does not change; another kind still gives grey for -1; `kUndefinedCode` still gives the undefined colour; and `-kMaxColourCode - 1` and `kUndefinedCode` are refused.